Today the on-screen map image, the SVG and raster picture export, the poster printing (fitted or tiled) and the PDF export all work only with a single sector map. Other maps need the same paths, such as a map of a sector placed among its neighbours with an overlay. They should be shown, exported and printed the same way, with their own size and title and paper colours when printed. When a map is drawn in horizontal bands or poster tiles, its drawing should be able to skip whatever lies outside the part being drawn, so large maps stay responsive. Existing sector output must not change.

Right now `SectorImage::draw` takes a `Sector` and `SectorMapOptions`. It sizes the image with `sectorMapPixels(options.k, ...)` and calls `drawSectorMap` on each band's surface. The other export paths are tied to the sector in the same way. `drawSectorPoster` forces `options.printed = true`, takes the map size from `sectorMapSize` and builds the sheet title from `trimBlanks(sector.name)`. `sectorMapPicture` does the same for SVG and reuses `SectorImage` for raster formats. None of these needs more from the sector than three things: a size in millimetres, a title, and a way to draw onto a prepared surface. So any new kind of map is shut out only by these signatures.

I'll describe a map as a plain value holding its `MapSize`, its title and a draw callback. The callback takes the surface, a printed flag and an optional visible `MapBox`. I considered a virtual base class, but a `std::function` avoids a hierarchy and lets the sector case be a short lambda in `sectorMapDrawing`. The lambda holds the sector by reference, which is fine because every caller draws at once. The options are copied, and the printed flag is combined with OR, so a sector drawn with `printed` already set stays in paper colours. The poster gets paper colours because it always passes `printed` as true. The old sector functions stay and simply wrap the general ones. `sectorMapPixels` becomes a call to the new `mapPixels`.

The visible box has to be in map millimetres. For a band, it runs from `band.top` to the next band's top, or to the image height for the last band, divided by dots per millimetre. For a tiled poster sheet, left and top come from the column and row indices, each step one area width or height less `kPosterOverlap`, and the box extends one area width and height from there. The untiled poster and the SVG pass no box, because they draw everything. The sector drawing ignores the box for now, so its output should not change. The header, the poster and picture code, and the PDF path all need the matching general entry points.

Tests should check three things. Sector images, SVGs and tiled posters should come out as before. `mapPixels` should give the same result as `sectorMapPixels` for a given k. The band boxes should be contiguous and cover the full image height, and a callback should see the expected tile boxes.